When a MySQL script is read and written back, a view's query or a CREATE TABLE … AS query that ends in ";" under another delimiter keeps that ";" in its text. Each round trip then writes one more ";" after it. The server leaves that semicolon out of the query, so we should too. A ";" inside the query, before its end, would end the statement at that point in our script, so it should be reported as an error. A string, quoted name or comment left open in a raw body swallows every later statement and the terminator we write. That should be reported as an error where it opens, not passed over without a word.

ReadRawBody scans from the token start up to the terminator, passing whole literals, quoted names and comments with PassLiteralOrComment. It then takes the trimmed text as the body and moves the scanner on to the terminator. Views and CREATE TABLE … AS both store this raw text as it is. Under "DELIMITER //", a query like "SELECT a FROM t;//" keeps its ";". On writing, we add our own terminator after it, so the next read gets a text with one more ";", and so on. The server treats that trailing ";" as the end of the statement and does not keep it in the view. So the model should not keep it either.

I want a small wrapper, ReadQueryText, used by ParseCreateView and the AS-query branch of ParseCreateTable. It strips trailing semicolons, trimming control characters after each one so that "v ; ;" goes down to "v". It leaves ReadRawBody alone, because routine bodies legitimately contain ";". After stripping, it scans the remaining text with PassLiteralOrComment so that semicolons inside strings or comments do not count. Any other ";" outside them is an Error, since our script would end the statement there. The message quotes up to 40 characters from that point.

The second problem is an unterminated literal or comment. PassLiteralOrComment returns n when nothing closes it, and the body quietly runs to the end of the script. To report this, the function needs to say whether it reached the end unclosed. I add an optional bool* out-parameter, defaulting to nullptr in the header, so that existing callers stay unchanged. It is set for quoted forms when j >= n and for block comments when "*/" is not found. In ReadRawBody I remember the start of the last unclosed construct. If one was found, and only when stop >= CurIndex() and open >= CurIndex(), I first advance to the opening position to read its line and column. Then I advance to stop and raise ScanError with "Unterminated name/comment/string (opened at line …, column …)". The kind comes from the opening character: a backtick is a name, "/" is a comment, anything else is a string. The InterBase parser's ReadBody needs the same check for comments and strings left open, so that the dialects behave alike.

There is also a writer-side issue. A text ending in a "--" or "#" line comment would swallow a terminator appended on the same line. AddStatement should put a line break before the terminator in that case, unless the terminator already starts with one. A text made only of "--" comment lines gets no break.

Tests should round-trip views and a CREATE TABLE t_copy AS under "//" that end in ";", "; ;", a "--" comment and a "#" comment. They should check that there are no messages, that the bodies hold no ";", that the output has no ";;", and that a second read/write gives the same script and model. A replay against MariaDB should confirm that views v, w, x and y get created. Separate cases should expect errors for an unterminated string, name or comment in a raw body, and for a query with a ";" before its end.